Turning a note's HTML back into GEDCOM NOTE text goes wrong in several common cases. Any "<" at all, even in "3 < 4", keeps the whole note as raw HTML. Named references a browser knows, such as &eacute; or &nbsp;, do the same, so the NOTE later shows "&eacute;" literally. A reference to a control character such as &#10; cannot round-trip. Separately, brief notes for a dated event in a file this program exported repeat the date sentence that the full notes leave out. The NOTE should hold the words a browser shows whenever that reads back the same, and HTML that does read back otherwise.

Today sNoteHTMLToGEDCOM asks plainWords for the note's words. That helper gives up as soon as the HTML contains any "<". It also gives up on "&" followed by a letter that is not one of the five XML entities, and on a numeric reference that numericReference rejects, which includes control characters. When it gives up, the HTML goes into the NOTE as it stands. When it succeeds, the words are escaped only if bHasHTMLEndTag or bHasHTMLEntity would take them for HTML. The reading side also checks only those two things. So a NOTE holding "caf&eacute;" or "&#10;" reads back as literal text, not as the character the browser showed.

I want the writer to follow the browser's reading. First, I only keep the HTML whole if a "<" really opens mark-up: a "<" followed by an ASCII letter, "/", "!" or "?". A "<" before a space or a digit is text to a browser. Otherwise I walk the text reference by reference with readHTMLReference in the Text context. That function already knows the named references and the legacy forms, so I drop the hand-written numeric parser and the guess about which names a browser knows. Where readHTMLReference reads nothing, the "&" is plain text.

Some characters cannot be carried by the words of a NOTE: control characters and U+FFFE/U+FFFF, which bNotForWords names. If a reference yields one of those, plain words cannot hold the note. In that case I write the HTML again in a single canonical form. Each character is XML-escaped, and only those characters that come from a reference and are not for words are written as decimal references "&#N;". A raw control character that was literally in the HTML is only escaped, not spelled, since it never came from a reference. On the reading side, bSpellsControlCharacter joins bHasNoteMarkup and bHasHTMLEntity in bReadsAsHTML, so such a NOTE reads back as HTML. When everything fits in words, I escape them only if bReadsAsHTML would otherwise misread them.

That means the test for whether text reads as HTML changes wherever notes are read. keepsReferences now uses bReadsAsHTML. heldByDiv uses bHasNoteMarkup, which also counts "<br>" and "<img" start tags as mark-up, not only end tags. The other readers, sNoteTextToHTML and sNoteTextShown, switch in the same way. If the writer and reader disagree here, the round trip breaks again, so all of them have to agree.

The event fix is separate. fullNotes clears the date sentence for an own export when a dated event has notes, but shownEventText calls eventPieces without that rule, so brief notes say the date twice. I move the rule into eventPieces, passing ownExport in, so both callers get the same pieces. When the rule applies, eventPieces returns early with the notes and an empty sentence.

Tests should cover several cases. "3 < 4" and "caf&eacute;" should become plain words, "3 < 4" and "café". "a&#10;b" should stay HTML and read back as a line feed, and "&#x9;" should come out as "&#9;". "&amp;lt;/b&amp;gt;" should give words that get escaped again. Text holding "<b>" should stay whole. An "&" with no reference after it should stay "&". For an own-export dated event with notes, brief notes should show the notes without a rebuilt date sentence.